On a first listing of an account, making folders for new items takes most of the time. Today every queued folder, each item's revision folder "1" included, has to be finished before the page is saved. That holds the page back. The revision folders should be able to finish alongside the save, and results must stay correct if a revision's "1" was taken meanwhile.

Today processEntries calls makeQueuedFolders, which waits for every queued folder (item folders and their "1" revision folders alike) and only then saves the moc. The folder set makes work in chunks and waits on all of them in wait(), so the save sits behind mkdirs it does not need yet. A fresh item folder holds nothing that could take its "1". So only the item folders have to be settled before saving, because an item whose folder could not be made must be renamed first. The revision folders can go on while the page is saved.

I will split the header's single step in two. makeQueuedItemFolders waits only for item folders (waitForItemFolders) and fixes up the ones not made. finishQueuedRevisionFolders runs after the save, waits for the rest, and moves any revision whose "1" was taken to the next free number, then saves again. It returns bool so a failed second save fails the page. The save itself moves into a shared helper. The comment on newItemFolderName should also say the folder is counted as the entry's. A test should pin down two cases. First, a page whose revision "1" already exists ends with that revision in "2", saved. Second, an item folder that was taken is renamed before the first save.